The posix file system is meant to refuse to open a file for reading while this program is writing to it, and to refuse to create for writing a file it already has open. Today that clash is caught only when the two opens report equal file identities. Where that identity cannot be relied on, the clash slips through and the same file is read and written at once. Also, if a freshly opened output's status cannot be read, the file is handed back anyway and never tracked. Both cases should be reported as errors instead.

Right now `PosixFileSystem` decides whether a file is already in use through `holds`, which compares the `FileIdentity` built from `fstat` against the identities of the files in `m_openFiles`. `openForReading` checks only writers. `createForWriting` checks every open file and also standard output and error. So the guard rests entirely on that identity. When two opens of one file produce different identities, the guard says nothing. This is probably down to some file systems not reporting stable or unique device and inode values.

There is a second hole in `createForWriting`. If `fstat` fails there, it still returns a working `PosixFile` for writing, built with `std::nullopt` as its identity and a status of 0. That file passes no sharing check, takes no lock and carries no identity, so later `holds` calls cannot see it. I would rather fail that open with `codeForErrno(errno)`, as `openForReading` already does. Once every tracked file is guaranteed an identity, `PosixFile` can take a plain `FileIdentity` instead of an optional one. `holds` will probably need adjusting to match, and I should check any other readers of `identity()`.

For the missing clashes, I want a second opinion based on names rather than a replacement for the identity check. The identity comparison is cheap and right wherever it works, so it stays first. Beside it goes a name check. It asks the system what name each held descriptor refers to and what name the new descriptor refers to, and treats them as one file when the shared helpers in `same_entry.h` say so. To get at held descriptors, `PosixFile` needs a `descriptor()` accessor. The new name is looked up lazily, only once some candidate file survives the writers-only filter. That way an open with nothing held costs no extra calls. If either name comes back empty, the pair does not count as a match, so a lookup failure never invents a sharing violation.

The name check is wrong for a file that `createForWriting` has just made. A new file cannot already be held, yet another open file could still answer to the same name, for example one that was unlinked and recreated under that path. So the name check runs only when `created` is false. I'll leave a short comment there, because the asymmetry looks like an oversight otherwise. Reading keeps its writers-only rule, so two readers of one file still coexist.

While I'm in these functions I'll also switch the `struct stat` declarations from the brace-on-its-own-line form to `= {}`. It has the same meaning and reads better.

Tests should use a fake `PosixCalls` and pin down these cases:
- a writer and a reader whose `fstat` identities differ but whose names match yield `SharingViolation` on read;
- two readers under one name are allowed;
- creating a fresh file is not rejected by a name match, while reopening an existing file held under the same name is;
- empty names from the lookup never cause a rejection;
- an `fstat` failure after opening for writing yields the errno-derived error and leaves no open file behind.